Every Qt-based test sets up its own QApplication by hand, and the copies have drifted. Some delete it when the test run ends, while others keep it alive on purpose because destroying it races Qt's own teardown. I want all tests to get the application object one consistent way.

This geometry test defines its own QtEnvironment. Its SetUp builds a QApplication from static argc/argv named "geometry_test", and its TearDown deletes it. The controls and layout tests repeat the same class. The shell, frmInfo and ErrPtnr tests use a different shape: a lazily built static app() that is never destroyed. The frmInfo copy explains why it is never destroyed: deleting the application after the run races Qt's teardown. So this file's TearDown delete carries exactly the risk the other copy avoids, and the pattern exists in several variants.

I'll put one shared helper in a testing header under platform/forms. It offers both a gtest environment and an accessor, so files that register an environment keep doing so and files that call app() keep their wrapper. Both routes must end up at the same single instance, because a process can only have one QApplication, and I intend that instance to outlive the run rather than be deleted. The test targets probably need to link the helper, which still needs a look. A test should pin down that the accessor returns QApplication::instance() and that repeated calls never construct a second one.